The red message label that pops up above a line sometimes cuts off its text. This happens when a fallback font renders the message taller than the primary face, and when the framed label indents the text on its aligned sides. The message should always fit inside the box, sit centred vertically against its line, and show fully in both places that draw this kind of message.

Today showMessage works out the height as the line count times fontMetrics().lineSpacing() plus twice Inset, and takes that or m_line's height, whichever is larger. That sum only counts the label's primary font. If characters in the message come from a fallback face with taller lines, the label comes out too short and the last line gets clipped. A framed QLabel also adds an automatic indent of about half an "x" on the aligned sides. That indent eats into the width the message lines were fitted to. So I set the indent to 0 and ask the label itself through sizeHint().height(), which includes the frame, the margin, the indent and the real text layout. Rebuilding that sum by hand would go stale again.

The box keeps at least m_line's height. When that floor is larger than the text, AlignVCenter centres the text instead of leaving it at the top. The problem label in showProblem is built the same way, so it gets the same indent and height fix. A test should check that sizeHint() width and height are no more than the label's actual size, so nothing is clipped.